The main window's menu struct still uses terse, inconsistent member names such as m_clrSniff, m_datsniff, m_none, m_hide, m_Prefs, m_options, m_lmwhome and m_whatsnew. They mix casing, don't say what each item does, and its comment claims every element is named "as in the window". Give each menu and action a clear, consistently camel-cased name that matches its purpose, and correct the comment, so callers and tests read plainly.

Right now MainMenus holds raw QMenu and QAction pointers whose names are hard to read. Some are abbreviations, like m_clrSniff and m_datsniff. Some mix casing, like m_resetbytes and m_Prefs. Some say nothing about the item: m_none is a view separator, m_options opens the comm settings, m_whatsnew is the "hot news" item. The struct's comment ties the fields to names "in the window", but the object names are really assigned in BuildMainMenus. So the comment should point there, and the fields should describe themselves. I'll rename all of them at once to camelCase with the m_ prefix: m_clearSniffer, m_resetBytes, m_resetBoth, m_leds, m_dataSniffer, m_viewSeparator, m_hideMenu, m_configure, m_methods, m_preferences, m_commSettings, m_homePage, m_hotNews. A piecemeal alias layer would only prolong the confusion. The fields that already read well, m_capture, m_monitor, m_monitorSeparator and m_helpSeparator, keep their names.

This is a pure rename, so it changes no behaviour. Every reference has to move with it: BuildMainMenus, the main window code, and the UI test, whose view() helper reads m_led and friends. I still need to check whether the QObject object names set in BuildMainMenus should follow the new field names. Tests look widgets up through findChild by name, so a mismatch there would break them quietly. The existing menu tests should then pass unchanged apart from the field names they use.